When the simulated parallel port cannot be opened, the caller has to guess why. Today the explanation about the file that cannot be made exists only in the backend-selection code, copied twice. Anyone else who opens the virtual port directly gets a null result with no reason. The explanation should travel with the virtual port itself, so every caller gets the same message.

Right now `openPortBackend` calls `openVirtualPort(base)` in two places: the explicit "virtual" choice and the final fallback when neither ppdev nor direct works. Each call site builds the same message by hand when it gets null back. It names `virtualPortPath(base)` and tells the user to set ZEPH_VIRTUAL_DIR to a writable folder. The only thing that fails in `openVirtualPort` is `mapRegisters`. So the function that knows about the failure is not the one producing the text. The two copies can drift, and other callers get nothing.

I'll give `openVirtualPort` an optional `std::string* why`, defaulted to nullptr, which matches how `openPpdevPort` already reports. Callers that pass nothing keep compiling and behave as before. The message is written only when `mapRegisters` fails, with the wording unchanged. Both branches in `openPortBackend` then just pass `&reason`, and the existing `why` handoff at the end stays the same. A test should point ZEPH_VIRTUAL_DIR at a non-writable folder and check that the same message comes back both directly and through the "virtual" choice.